The same FNV-1a hash loop is written out twice: once to name an archive's scratch folder and once to pick which entries a test round reads. Both rely on the value never changing between runs and programs. I want a single shared definition, so the two cannot drift apart silently.

ScratchFolderPath hashes the archive path with an inline FNV-1a loop, using offset basis 0xcbf29ce484222325 and prime 0x100000001b3 over unsigned chars. It then formats the result into a name built from the uid and the 64-bit hash. TestScope::Reads in CXceedZip runs an identical loop over the entry name and compares hash % shares with round % shares. Each copy carries a comment saying the value has to be stable across processes. That property is exactly what breaks if someone later edits one copy and not the other, or swaps one of them for std::hash.

I will move the loop into one StableHash function in its own header and call it from both places. The constants, the byte order and the unsigned char cast must stay exactly as they are. Otherwise existing scratch folder names and test shares would move. A test should pin StableHash against known FNV-1a values, including the empty string, which returns the offset basis. Chars above 0x7F also need a case, so the unsigned cast stays covered.